This camera-screen header does not follow the project's automatic formatting. Trailing comments sit in hand-aligned columns that don't match, one member declaration and its comment run past the line limit, the send-mode name array is wrapped differently from its neighbour, and a blank line splits the Qt include from the standard-library ones. Running the formatter over it therefore produces changes, which adds noise to later reviews. The header should match the formatter's output exactly, and its declarations should mean the same as before.

The header declares ListField (member pointer, control name, option source, offset, label, spoken name, and an optional shown mapping), the Step enum, FamilyScreen, and the control-name constants. Nothing in it is wrong in behaviour. The problem is layout. The trailing comments on ListField and FamilyScreen are padded to columns the formatter wouldn't pick. The shown member and its comment form one line that is too long. kSendModes breaks after the opening brace, while kDays next to it keeps its items on the first line. The blank line after QStringList makes the includes look like two groups. The other sources I'm touching get the same treatment (split case bodies, wrapped lambdas, the private slots indent), so I'm probably applying one formatter configuration across the camera UI code, not fixing each file by hand.

I'll take whatever the formatter produces, even where it looks clumsy. The shown member will break after the equals sign, with nullptr and the comment on the next line. Moving that comment above the member would read better, but the formatter rewraps anything that doesn't match its output, so a hand-tuned version won't survive the next run. One edge case matters: the label comment runs over two lines, and the second line ("" when it shares the label of the list before it) has to stay lined up under the first, or it will read as a comment on spokenName. The field order and the default initializer must not change, because the brace-initialised family tables depend on member positions.

There is nothing new to test here. The check is that the project still builds, that the camera screen tests still pass, and that running the formatter again over this file changes nothing.